When a user types a desktop family like "Liberation Mono" into a font list, it should be taken as the entry it stands for ("Courier New"), just as the desktop list already shows it. Today only the listing maps these names. Typed or differently cased names stay unmapped, so a font chosen by hand does not match the listed entry.

Right now desktop_font_names carries its own static table that pairs the three Liberation families with Arial, Times New Roman and Courier New. It replaces a family only on an exact, case-sensitive match. No other code can reach that table, so a name typed into ListePolices or into the section's font combo cannot be turned into its listed entry the same way. I want a single function, listed_font_name, next to known_font_names that both the listing and the font-choice handling can call. It compares in lower case, so "liberation SANS" maps as well, and it returns the family unchanged otherwise.

desktop_font_names then becomes a thin loop. For each family it calls listed_font_name, skips empty results, and removes duplicates as it does now. Because the function returns a string_view, I copy the result into a std::string before storing it. The font-entry handlers probably still need a look so that typed text goes through the same mapping. Tests should check each of the three mappings, the mixed-case match, and a family that is not mapped, such as DejaVu Sans Mono. On the pages, typing "Liberation Mono" and pressing Return should leave "Courier New" both in the list and as the printer font.